The calculator's engine state lives in process-wide globals: the script engine, global module, zelIO object, library path, answer value, option flags and the end-program and process hooks. Tests must reset each one by hand, and the globals leak between runs. The program's main entry should keep all of this in the startup session it already creates, so each session owns its own engine state.

Right now main calls zel::InstallIOObjectFactory() before it builds the StartupSession. It then assigns the exit handler to the global zel::gEndProgramNow, and after app.exec() it calls zel::ReleaseEngine() and clears zel::gIOObject. Across the engine host the globals are being folded into a CalcSession. SetLibraryPath, LoadUserLibrary, ReleaseEngine and EvaluateExpression all take that session. So main has to pass the calculator state it owns, which is probably session.calc. The factory install therefore has to move below the session's construction, because it now needs session.calc as its target. The exit hook goes onto session.calc.gEndProgramNow, and teardown releases that same session's engine and clears its gIOObject.

Order still matters. The factory has to be in place before StartProgram, because loading the library creates zelIO through gCreateIOObject. The release still has to happen before the deferred deletes run. I still need to check InstallIOObjectFactory's new signature and the StartupSession member name. Tests should show that a fresh CalcSession starts clean, with no manual resets left in the fixture.